The three-row buffer is allocated once and never freed, but its only pointer is a local in main. It should instead be an allocation that plainly lives for the whole process and stays reachable until exit, so a leak checker does not report it.

Right now main computes row_bytes from pbm_row_bytes(header.width) and gets 3 * row_bytes from cli_allocate_or_exit into a local uint8_t pointer, row_ring. The buffer is never released, which is fine for a short-lived tool. The problem is that the only reference sits in main's frame, so a leak checker run over the round-trip tests may well call it a leak. Adding a free on every exit path is the fix the code seems to invite, but the output and error paths probably exit from inside helpers, so that would be fragile. I would rather make the lifetime explicit by holding the pointer at file scope in the anonymous namespace, with a comment saying it is held until the process ends.

The allocation itself stays where it is, before cli_open_output_or_exit, so an input that gets refused still leaves no output file behind. Nothing else should change: main just assigns the namespace-level row_ring instead of declaring it, and every use keeps the same name. The new round-trip test, which sends the sample page through the encoder and decoder under several settings, should pin down that the decoded file still matches the sample byte for byte. Ideally it runs under a leak-checking build so the buffer is confirmed as no longer reported.